Widget tests of the console cannot drive the main window deterministically. The main window starts its own 5 ms scheduler timer unconditionally, so scheduler work and caption refreshes happen whenever the event loop runs. Switching windows in the client area also pumps the event loop itself, before and after the switch, which runs queued work in the middle of the call. Tests need a way to start the window without the timer and advance the scheduler one step at a time. Window switches should no longer run events behind the caller's back.

Today the MainWindow constructor connects mainTimer_ to a lambda that calls console_.scheduler.Tick() and then RefreshCaption(), and it always starts the timer. A test that builds the console through start-up has no way to keep that timer quiet. ShowInMainWindow also calls QApplication::processEvents() twice: once after clearing activeEditorCode and once after the onShowWindow hooks. That means any queued event, including a timer tick, can fire inside the switch.

I'll make the tick body a public member, RunTick, and connect the timer to it. That way there is one definition of "a tick", and a test calls exactly what the timer would. The constructor gets a manualTicks flag. When it is set, the connection is still made but the timer is never started. I keep the flag before the parent argument and default it to false. Production construction stays the same, but any caller passing a parent positionally would now have it bound to the bool, so those call sites need a look. StartConsole has to forward the flag, probably through its options struct, and the header should document both the flag and RunTick. I'm removing the processEvents calls rather than making them conditional. Re-entrancy during a window switch is a hazard in production too. Queued work should simply wait for the event loop or the next tick, and the header comment should say so.

A test should pin down several things. With manualTicks, nothing scheduled runs until RunTick is called. One RunTick performs exactly one scheduler tick and refreshes the caption. ShowInMainWindow runs no queued events.